The designer's Object Inspector is only a free-floating tool window. With several designers open it keeps landing over the diagram, and there is no way to park it beside the work. Users want to dock it at the main window's left or right side, drag it back out to float, and still have it stay above the other windows while floating. Switching between designers should keep the spot the user chose, docked or floating. An inspector that belongs to a dialog should keep working as a floating window of that dialog, because a modal dialog blocks the main window.

Right now `TDsnInspector` is a plain `QWidget` with the `Qt::Tool` flag and a `QVBoxLayout` around `m_grid`. `showAlone()` hides the inspector in `g_shown`, records this one and shows it. Nothing about it can dock, so the only way to get docking is to build it on `QDockWidget`. I subclass `QDockWidget` with the title "Object Inspector", set the same accessible name, and hand the grid over with `setWidget`. I allow only the left and right areas. Its owner still creates and deletes it, so the constructors in the designers can probably stay as they are.

The catch is the parent. An inspector is created under its designer, and the designer sits inside an MDI sub-window, so it is not a child of the `QMainWindow` it should dock in. It might even belong to a dialog. I don't want every caller to hand in the main window. Instead, the first time it becomes visible I walk up the parents to find the main window, and stop at a `QDialog`. If I find one, I reparent the inspector to it, keeping its position, size and flags. Only then do I add the floatable feature and register it with `addDockWidget`. Overriding `setVisible` catches both `showAlone()` and a plain `show()`. Because adopting calls `addDockWidget` and `setFloating`, which show the widget again, I need an `m_adopting` guard against re-entry.

Before it has a main window, `DockWidgetFloatable` stays off, so its title bar offers no button that would try to sink it into a client area it doesn't have. A dialog's inspector, or any inspector with no main window, becomes stand-alone. On X11 a floating dock widget is frameless, so its own title bar cannot move the window. For that case I give it an empty title-bar widget and `Qt::Tool | Qt::WindowStaysOnTopHint`, so the window manager's frame moves it. If such an inspector is later adopted, the real title bar has to come back so the user can drag it into the dock areas.

`QDockWidget` has several habits to work around. It resets its window flags every time it floats, so I hook `topLevelChanged` to put the stays-on-top hint back. Setting that flag hides the window, so I re-show it if it was visible. The dock widget records where it floats only on a resize, so a user's move would be forgotten. I forward a same-size `QResizeEvent` to the base `event` after moves and on adoption. Calling `addDockWidget` again for the area it is already in leaves a placeholder behind each time, so I only re-add when the area actually differs. In the constructor I hide before `setFloating(true)`, because floating would otherwise show it at once.

The shared place lives in a file-scope `g_place`, next to `g_shown`. It is updated on `topLevelChanged` and `dockLocationChanged`, but only for the inspector that is currently shown. When another inspector takes over, it reads the previous one's place first, hides it, and then docks in that area or floats. `g_place` outlives `g_shown`, which is a `QPointer`, so closing a designer doesn't lose the place for the next inspector. With nothing recorded yet, it registers on the right and floats. I expose `mainWindow()` and `place()` publicly, mainly so tests can check them.

The tests should pin down several things. A fresh inspector floats, reports the main window and has the accessible name. Docking works on both the left and right, which is a data-driven pair. Activating another designer's sub-window shows that designer's inspector in the same place, docked or floating. Closing a designer takes its inspector away, and the next inspector still lands where the user left the last one. The existing test that exit closes all tool windows must still pass with a dock widget.